The pause-and-menus test for losing window focus checks that the game pauses under the overlay, but not that frames stop running. A separate test in another file covers frame counting on its own. The focus behaviour should be pinned in one place: no frame runs while the window is away, and frames resume once it returns.

Today the focus-loss test in PauseAndMenus clears focus with platform::set_window_focused(false). It expects one window_pass to return true and pause the game, then five passes to return false. It never looks at game.frame, so a loop that kept advancing frames while returning false would still pass. The frame counting lives in a WindowLoop test in another file, and that test starts from frame 0 rather than from real play. I am folding that test into this one. I record game.frame right after the pausing pass. I check that it is unchanged after the five away passes, and that it has moved by exactly 5 after five passes with focus back.

Taking the count after the pausing pass matters, because that pass is the one extra frame the loop runs. The paused state and state_but_frame comparison must still hold, and resuming with Enter stays as it was. The WindowLoop test becomes redundant and can go. Its file also holds run_window, which probably wants to live in the shared test header so other tests can use it.